The JSON scan export has no way to show that several entries are hard links to the same file. Each link should carry its link count and its file identity, and every link after the first should be flagged. Then tools reading the export can avoid counting shared data more than once.

The scan already tracks hard links internally. Traits gives each file entry a links count and an inode, and SameFile compares two of them. The root's totalActualSize counts a multiply-linked file only once per drive, and the existing test on data.bin checks that. The JSON written by WriteScanJson probably does not carry this information, so a consumer sees three independent files and may sum their sizes. I want each file record to include "links" and "inode" fields. I also want a "laterLink" marker on every occurrence after the first one the walk met. Deriving that from the walk order matches how the carrier is already chosen internally, which is better than making the reader group by inode itself.

I am extending the existing three-link test instead of writing a new fixture. It serialises Root() and counts substrings. It expects three records with "links":3, exactly two marked laterLink true, and three records carrying the shared inode. The trailing commas in the patterns keep, for example, a value of 3 from matching 30. The writer's field order and formatting need to produce those exact substrings, and that still needs a check.